Numbers written for locales whose own digits are not ASCII (Arabic or Persian, for example) come out in the locale's digit system. Very large or very small values take a different route and come out in yet another form. The program's own leading-number reader accepts only ASCII digits, so such text does not read back, and console output can mix two digit systems. The locale reader also rejects what those users naturally type: their own digits, direction marks, and the typographic minus. Written numbers should always use ASCII digits and an uppercase "E", with the locale's own separators and sign. Reading should accept both the program's output and the user's native input. Amounts stored as whole minor units also need to be written exactly.

Right now `compose` builds the integer and fraction strings from ASCII digits. Then, when `locale.zeroDigit()` is not "0", it shifts every digit into the locale's range. The exponent branch of `formatPlain`, for magnitudes at or above 1e15 or below 1e-4, goes through `writer.toString(value, 'g', 15)` instead. That is the locale writer, so it emits locale digits and the locale's own exponent form. `readLocaleNumber` trims and parses the text as given, with no handling of other digit systems.

The cause is that two writing paths follow the locale's digits while at least one reading path, the leading-number rule, only knows ASCII. Any text the program writes is later read back either by that rule or by the locale rule, so the two sides have to agree. I could teach the leading-number reader every digit system, but then console output would still mix scripts. Fixing the output is simpler: always write ASCII digits, and keep only the separators and the sign from the locale. So I drop the digit remapping in `compose`. For the exponent case I write through `QLocale::c()` with 'g' and 15 digits, uppercase the result, swap '.' for the locale decimal point, and swap a leading '-' for `locale.negativeSign()`. This gives text like 1,5E+15 or 1.5E+15, consistent with the rest. Infinity probably never reaches that branch because `formatPlain` likely rejects non-finite values earlier, but I should confirm.

Reading has to accept both our ASCII output and what a native user types. Before trimming, I normalise the text: map the locale's ten digits starting at its zero digit to ASCII, turn U+2212 into '-', and drop U+200E, U+200F and U+061C. Some locales put those marks around their negative sign, so our own output can contain them too. I only take this path when some character is above 0x7F, which leaves plain ASCII input untouched and costs nothing beyond one scan of the text. Non-ASCII decimal points such as U+066B pass through unchanged, as they should. What still needs a look is whether the rest of `readLocaleNumber` accepts a plain '-' once a locale sign full of marks has been reduced to it. If it compares against `locale.negativeSign()` verbatim, that comparison has to tolerate the normalised form.

I also need a writer for amounts held as integer minor units with a known number of decimals, so they are written exactly rather than through a double. It fills a `RoundedDecimal` and reuses `compose` ungrouped, without trimming zeros. The sign has to come from `units < 0`. The magnitude has to be computed in unsigned arithmetic so that the minimum qint64 does not overflow. Negative decimals clamp to zero. When there are no more digits than decimals, I left-pad with zeros so the integer part is at least "0". The header needs the declaration, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. For a locale with a non-ASCII zero digit, plain and grouped output must contain only ASCII digits but still use the locale's separators. Exponent output must look like "1.5E+15" in C-like locales, with a comma decimal point where the locale uses one and the locale sign on negatives. A round trip must work: whatever we write for such a locale has to read back to the same value through `readLocaleNumber`, and so does text typed in native digits, text with U+2212, and text with direction marks.

For the units writer, cases should cover 12345 at two decimals giving "123.45", 5 at three giving "0.005", negatives, the qint64 minimum, zero decimals, and a negative decimals argument.